A USB link handle is used by two threads at once: one reads and one writes. Both consult and update the handle's connection state and its error counter, but those fields are plain members with no synchronization. This is a data race. Thread sanitizers flag it, and in principle one thread can miss or tear the other's update, for example when a failure marks the link closed. Concurrent reads and writes on one handle should see each other's state and error-count changes reliably, and the public state query should behave the same as before.

The kxusb struct holds `state` as a plain kxusbState and `errorCount` as a plain uint32_t. Both the reading and the writing thread of a link touch them. sCheckState switches on `h->state` and reads it a second time for the trace message in the default branch. The error-tolerance path probably increments `errorCount` and may move `state`, and that needs checking. The conflicting accesses have no lock and no atomics, so the behaviour is formally undefined.

The lightest fix is to make both fields std::atomic, with default initialization to kxusbStateNone and 0. A mutex around every access would also work, but these are single small values, and I don't want a lock on every transfer's state gate. In sCheckState I load the state once into a local and use that one value for both the switch and the trace message. Otherwise the logged value could differ from the one the switch acted on. kxusb_state uses an explicit `.load()`, because the conditional operator would otherwise have to reconcile an atomic with a plain enum. sCheckState takes a const kxusb*, and loading from a const atomic is allowed, so that signature stays. Any increment of `errorCount` should become a single atomic operation rather than a separate read and write. Any check-then-set on `state` would still be a race at the logical level, and those sites need a look.

A test should run reads and writes on one handle at the same time under ThreadSanitizer while a failure closes the link. It should confirm that no race is reported and that both sides end up returning the closed-state error.